When the device list is very small, the device information page sizes itself down to nothing. It still counts as open, but it can't be seen or closed. It should always stay large enough to show its header and a bit of room, so the user can read it and dismiss it.

Right now ResizeInformationPanel takes the width and height that InformationPanelSize computes from the list view size and the memo lines. It only clamps them at zero before calling setDrawerWidth and setFixedHeight. With a small enough list view the rule gives zero or less, so the drawer collapses to an empty rectangle while it is still logically open. The OK button becomes unreachable. I could change InformationPanelSize itself, but that rule is about fitting the list. The floor is really a property of the page, so I'll keep it in the resize step. I'll replace the zero floor with a named minimum side of 100 on the class, so tests and the header description can refer to it. Each dimension is clamped on its own, so a page that is narrow but tall keeps its computed height.

The header comment needs to say the page is never below 100 × 100. The existing test already covers normal sizing and pinning to the right edge. I'll extend it with a tiny list size, 60 × 80, and assert that the page is exactly MinimumPageSide square and still visible. That shows the floor wins over the rule and the page is not hidden.